Two benchmark programs each define the same dialog provider, one that shows nothing and refuses every question. The copies can drift apart, and each new benchmark would have to add a third. The benchmarks should share one definition.

Today the stem editor benchmark and the traffic monitor benchmark each declare their own NoDialogs class, derived from DialogProvider. Each overrides showMessage to do nothing, askCaution to return CautionAnswer::Cancel, and both file dialog methods to return an empty string. The bodies are identical. If DialogProvider gains or changes a virtual method, every copy has to be edited by hand. I plan to move the class into a shared header, nodialogs.h, and include it in both benchmarks in place of dialogprovider.h. The header then has to pull in DialogProvider itself.

In the traffic monitor file the class sits inside an anonymous namespace. The shared version sits outside one, so the header needs an include guard, and it must not collide with any other NoDialogs in the project; that still needs a check. The behaviour has to stay the same: Cancel and empty names, so that no benchmark blocks on a modal dialog. Both benchmarks should build and run as they do now.